The source files are laid out inconsistently. Some short bodies sit on one line and others are spread over several, access labels, aligned comments and enum lists follow no common rule. Bring every file to one uniform, tool-enforceable style so reviews show only real changes and not layout noise.

This file has the same kind of drift as the rest. Step is a one-statement body written over three lines. In MoveVar, the inner loop that sets each child's parent back to dest is wrapped onto a second line even though the whole statement fits within the wider line limit the other files now use. Nothing here is broken in behavior. The trouble is only that layout depends on who last touched a line, so diffs elsewhere fill up with reflow.

I apply one formatter configuration across the whole tree instead of fixing spots by hand. That keeps this file agreeing with the hash table, lexer and system call files, and a tool can check it later. The edits here only move whitespace and line breaks. The increment/decrement logic in Step stays the same, and so does the rebinding loop in MoveVar. The existing tests should pass unchanged. A format check in the build would keep the layout fixed from here on.